The self-updater has two install paths: the normal one run by the user, and the step run as the administrator through pkexec. Both repeat the same sequence: find the installed program's path, unpack the program from the package, and write it over the installed one. Because the sequence is copied, a fix to one path can easily be missed in the other. I want a single shared sequence for both paths, with the same behaviour as today. I also want the two back-to-back anonymous namespaces merged into one.

Today `install` resolves the path through `program_path()`, which falls back to `running_program_path()` when `m_settings.program_path` is empty. It then calls `unpack_program` with the program name and size limit. If the folder is writable it calls `replace_program`. Otherwise it hands off to `install_through_pkexec` with the release signature. `install_elevated` splits its input, runs `verify` on the signature and package, and then repeats the path, unpack and replace steps. The only difference is that it never escalates again. The repetition is the whole problem; nothing is broken yet.

I plan one private helper that takes the package and a pointer to the signature. A non-null signature means escalation is allowed when the folder is not writable. A null signature means always replace in place, which is what the elevated step needs. I could instead keep `program_path()` and add a boolean flag. But the signature is only needed for the pkexec hand-off, so passing it optionally both carries the value and signals the permission. The small `program_path()` helper gets folded in, since the new helper is its only caller.

Ordering has to stay the same. Unpacking still happens before the writability check, so a bad package fails before pkexec is ever started. In the elevated path, `verify` still runs before anything is unpacked. The escalation condition needs care: it must be "signature given and folder not writable". That way a writable folder goes straight to `replace_program` in both paths, and the elevated step can never recurse into pkexec. Merging the two anonymous namespaces changes nothing outside this file. Tests should cover three cases:
- a writable folder replaces the program directly;
- an unwritable folder calls pkexec from `install` but never from `install_elevated`;
- an unpack failure returns its error before any escalation.